The Zoom combo always shows zooms with a point as the decimal separator, such as "150.00 %", whatever the user's locale. Typed zooms, on the other hand, are already read in the user's locale. A German user therefore sees a point while typing a comma. The combo should show every zoom in the user's own notation, with two decimals and a trailing " %". It should never use group separators, because a fit zoom can exceed 1000 %. The integration tests should check the text the combo now shows.

Right now ZoomComboText builds the label with QString::asprintf("%.2f %%"). That formats in the C locale no matter what the process locale is, so the combo always shows a point. The reader, ReadZoomComboText, already accepts the locale's decimal separator as well as a point. This test file compares the combo against the same asprintf format, and it looks up the 800 % preset with findText("800.00 %"). Once the labels follow the locale, both of those fail under a German locale.

In the frame I'll switch the formatting to a default QLocale with OmitGroupSeparator, using toString(zoom*100, 'f', 2) followed by " %". Without that option, German would render 1250 % as "1.250,00 %". The reader should probably refuse that, since a grouped entry like "1.200" is refused. In this test file I'll add a small local PercentText helper built the same way and use it for the expected texts and the preset lookup. Calling ZoomComboText itself would be an alternative, but a test that reuses the code under test checks nothing. An independent restatement at least pins down the intended format.

The unit tests run in German, so their expectations become comma forms. A new case, 12.5 showing "1250,00 %", pins the missing group separator. The typed-zoom data gains a column for the text shown back, and a preset typed with a point is still accepted. The smoke test that checks 150 % has to branch on QLocale().decimalPoint(), because it may run in either kind of locale. Here, the fit-zoom comparison after kCmdZoomFitOnScreen and the active-cell comparison both go through PercentText.